The soak checker now has invariants that tie stored cells to the simulator's log: lookup, answered, held, switches and zeros. The self-test never breaks a kept run in a way that any of them should catch, so nothing shows they actually fire. Fast-scope runs cannot be self-tested at all, because they keep decoded sweeps rather than chart files. The existing break that drops half of every file's samples can also go unreported, since the stored-count check allows for the program's slower pace on a loaded machine. The self-test should prove every invariant catches a deliberate break, on both kinds of run.

Today `SelfTest` loads the kept run and checks it once as a baseline. It then applies each entry of `Breaks()` to a copy and expects the violation count of that entry's named invariant to rise. `kNames` lists eight names, from "stored" to "outputs", in step with the first eight `InvariantId` values. `InvariantId` now runs on through `kLookup`, `kAnswered`, `kHeld`, `kSwitches` and `kZeros`. Reports index names by id, so `kNames` has to grow with the five new names in exactly that order. Beyond that, each new invariant needs at least one break. Without one, a checker that never fires would look exactly like a run with nothing wrong.

The half-samples break erases from `Samples(f)/2` onward. A run with long faults can plausibly lose that much and still pass, because the count is lenient about pace. I'll keep only the first quarter, erasing from `Samples(f)/4`. The guard rises to `Samples(f) > 3` so a tiny file keeps at least one sample. The text is still resized to match the last file.

Each new break should violate its invariant and nothing looser. For held, I'll work on the last channel, the sawtooth, whose value belongs to its own sweep. I find the read in `k.log.reads` on `p.inputs.back()` whose value, through `AsStored`, matches the cell under `SameValue`. I erase that read and copy the previous sample's value into the cell, which makes a copy where no request was sent. If the earlier value already equals this one, the copy would be invisible, so the break skips. For answered, I write -99999 into the first channel where the log holds a good reply. For lookup, I scale by 1.001 the channel furthest from zero at that sample, so the change is many float steps away and cannot be mistaken for rounding. For switches, I clear `outputs` and `outputBytes` and add an 'S' marker one past the middle. For zeros, I zero the first channel with no device, or the first channel when `p.devices` is empty. The held and answered breaks read request replies, so they return false on streaming kinds and are reported as skipped.

Fast-scope runs need their own path. The data is a vector of `ScopeSweep` loaded from the documents folder and checked by `CheckScopeSweeps`, not chart files and text. Forcing them into `Break`'s `KeptRun` edits would be awkward, so `SelfTest` branches to a scope routine when `plan.fastScope` is set. That routine uses its own break type, which edits the sweeps, and the same report format with `Violations` and `Reporters`. There are three breaks: a sweep shifted one place with -99999 in its last point under a "partial block" comment, expected under `kCells`; a block saved twice next to itself; and an old block saved again as a new last sweep. The last two are expected under `kOnce`. A helper picks the first clean sweep whose first 200 points from point 1 are real readings, so the shift really moves data.

On edge cases, the duplicate break must take the sweep's index before inserting, because inserting into the vector invalidates the pointer. The last-Tab break refuses when the chosen sweep is already the last one, since a copy there would read as the duplicate case instead. Any break with nothing to act on prints a skip rather than a miss.

To test this, I'll run the self-test on a kept run of each kind and expect every break to report "ok". Beside that, the checker's unit cases should pin the lookup rules. A copy where the request went silent, -99999 where it was late, and a copy where a failure cut the rest of the sweep should all pass. A copy whose request was never sent must fail under `kHeld`.